The lambda header in PReluFactory and the PReLU operation declaration in the inference context test have lines that run past the project's usual column limit. They stand out from the surrounding formatted code and show up as noise when a formatter is run. They should be rewrapped to fit the limit, with no change in behaviour.

PReluFactory returns a lambda that captures attr by move and takes the input shapes, the output BHWC and a pthreadpool_t. Its header is packed onto two long lines, and the second line, which holds the pool parameter and the StatusOr return type, goes well past the column limit. The body is fine: it checks one input, checks that the output shape matches in[0], and computes per_image. In the test, the prelu Operation built from PReLUAttributes{Values(8, 44), HWC(), true} is also on one overlong line.

I am fixing only the wrapping, the way clang-format would. For the lambda, I break after the parameter list's opening parenthesis and put the parameters on indented continuation lines. For the test, I move the attributes argument onto its own aligned line. Captures, parameter types, the return type and the arguments stay exactly as they are, so no new test is needed. Building the file and running the existing PReLU and inference context tests unchanged is enough.